On a real sound server the headless player's recorded or fed-back takes often start badly. The first step is planned 600 ms after launch. Opening the device, reading the song and letting the output settle can eat that whole margin, so the tool warns that the first step is late and the input is not in step with it. The settle wait is also too short for a server that fills a large buffer before its clock steadies, so the first count-in clicks land on a mapping that is still moving. Separately, in practice mode the closing "played … ticks" summary reports a tick count that leaves out the practice steps. The settle should be long enough for the device in use, the start should never be late on a real device, and the count should include the practice steps.

Today runPlay fixes firstStep as a const 600 ms from the moment it is computed and sets inputStart to match. After opening the device and setting up playback, it runs the event loop for 50 ms with null audio or 300 ms otherwise. It then warns, when there is a renderSong, if now + 100 ms is already past firstStep, and marks the input origin at inputStart. The 300 ms is a guess. A sound server first fills its whole look-ahead in a burst, and only after that do paced callbacks begin to settle the clock. With a larger server buffer, which the backend now opens from a separate serverBuffers option on Pulse, 300 ms does not cover the burst plus the settling time.

I will make the settle time depend on the device: 400 ms plus the look-ahead expressed in milliseconds, computed as 1000 × lookaheadFrames / sampleRate with unsigned 64-bit arithmetic so the product cannot overflow. The null backend keeps its 50 ms, because it has no server burst and the tests rely on it being quick.

A longer settle makes a late first step almost certain, since the 600 ms plan was made before all of this. The only remedy the code offers today is the warning. For a real device that is unnecessary. The recorded input is aligned through markInputOrigin(inputStart), so nothing ties the take to the originally planned instant. The first step can simply move. So firstStep stops being const. When there is a renderSong, the device is not null audio, and the old lateness test holds, I shift both firstStep and inputStart by the same amount so the first step lands 200 ms from now. The existing warning stays after this block. It can still fire for null audio, where the timeline is probably tied to the plan, and in any other case the shift does not cover.

Shifting firstStep and inputStart together is essential. Moving only one would break the lead-in relationship between the take's frame 0 and the first step. Both are shifted before markInputOrigin and before setNextStart(firstStep) reads them, so everything downstream sees consistent values. I need to confirm that the practice path uses these values after the shift too.

The summary count is the other fix. In practice mode the practice player steps the plan with its own clock, so songClock and patternClock tick little or not at all, and the reported ticks undercount. I will add a practiceSteps variable, set it from session.steps, and add it to the sum. Outside practice it stays 0, so that output does not change.

A test should check that with null audio the settle remains 50 ms and firstStep is unchanged. The shift itself needs a real device, so it is best checked by hand: a play with feedback on a Pulse server should not print the "first step is late" warning. The practice summary should report a tick count that includes the practice steps.